Today a list cell that is reused for another row keeps what was subscribed for its old row, such as button taps and live data. Stale handlers then fire against the wrong row, unless the screen keeps its own map of subscriptions per row. A row's subscriptions should end when its cell goes off screen or is handed out again.

Today CellPool::dequeue takes the last cell for an identifier and calls prepareForReuse(). On enqueue it hides the cell, clears its selection, and either deletes it or lists it for reuse. Nothing ends the subscriptions a data source made while configuring the cell. TableViewCell is getting a reuseDisposables() composite, so the pool's contract for `Cell` now includes that call. I dispose it in enqueue, because a cell going off screen should stop reacting right away rather than wait until it is handed out. I also dispose it in dequeue, before prepareForReuse(), so anything added while the cell sat pooled is cleared before the cell is reconfigured. Disposing a second time should be harmless, though that still needs a check on CompositeDisposable.

The table view's path that reconfigures a cell in place does not go through the pool, so it has to dispose there too. Deleting the cell disposes anyway, since the member is declared last. A test should check three things: a cell's subscription is gone after enqueue, it is gone again after a later dequeue, and a fresh subscription made after dequeue stays alive until the next enqueue.